The GUI tests drive the main window by calling its slot methods directly instead of pressing the buttons. Because of this they can do things no user could: press a disabled Set button while a capture runs, press Play when it is hidden because nothing is connected, or press a button on a page that is not showing. Green tests therefore don't prove the buttons are wired up or reachable. Tests should press buttons the way a user does, and fail when a button couldn't be pressed. Where a refusal can only be reached by calling its handler directly, the test should say so explicitly.

Today the fixture's `press` takes a pointer to a `MainWindow` member slot, calls it and then settles. Elsewhere tests call handlers such as `handle_cali_data_click` or `handle_close_button_click` with no wrapper at all. Nothing checks that a button is connected to its slot, that it is visible, or that it is enabled. That is why the capture test can call `handle_set_button_click` while `pushButton_set` is disabled and still get the message "Setting is not available during data collection." No user can reach that path.

I'll change `press` to take a `QAbstractButton*`. It first switches to the stacked-widget page that holds the button, by walking up the button's parents to the child of `stackedWidget` and selecting that row in `listWidget`. Then it verifies the button is visible to the window and enabled, clicks it and settles. Title-bar buttons such as close and maxsize aren't on any page, so the walk simply finds nothing and the button stays on show. I'm choosing this over keeping the slot form with extra checks because the slot form bypasses the signal connection, and the connection is exactly what needs covering. Every call site moves to the button: `pushButton_play`, `pushButton_Connect`, `pushButton_cali`, `pushButton_close`, `pushButton_rotate` and the rest. The screenshot script gets its own small press that stops with a fatal error if the button can't be pressed.

Two cases become awkward. While capturing, Set is disabled, so the page's own refusal can't be reached by a press. I'll first show that clicking the disabled button does nothing: the message count stays the same. Then I'll call `handle_set_button_click` directly, with a comment saying why, and keep the message check. Likewise, without a connection `widget_play` is hidden. I'll assert that it's hidden, then call `handle_play_button_click` directly for "No Devices Connected." The calibration refusal in the same test can go through a real press of `pushButton_cali`.

Messages alone don't prove that no harmful command went out, so I want a check on the instrument side. I'll add a helper that counts received commands starting with 0xFF 0xAA 0xB0. I take those to be the range/bias parameter commands, and the helper is only reliable among the commands the simulated instrument keeps. The test then asserts the count is zero at three points: after the empty-field refusal, after clicking the disabled Set, and after the direct refusal. If that prefix assumption is wrong, the zero checks would pass for the wrong reason, so I still need to confirm the first three bytes of the real parameter command.

For the tests, `press` now fails with the button's object name when the button is hidden or disabled, which catches scripts that have drifted. The refusal tests pin both the visible message and the absence of any parameter command, and the final Play press still re-enables Set.